The query-execution code (rescoring, segment scheduling and fan-out, aggregation search) lives in the `kest::search` namespace. That namespace also holds the searcher and the segment store those pieces drive, so it mixes the execution layer with what it executes against. The execution code should sit in its own namespace, matching the `exec/` directory its headers come from. It should refer to the searcher, store segments, scorers and top-docs collectors by qualified names. The layering then shows in the code, and the pieces can be told apart when read or changed.

Today the rescore file opens `kest::search`, and so do the scheduling header and source and the aggregation search file. Inside it, `Searcher`, `StoreSegment`, `Scorer` and `TopDocsCollector` are named bare. That works only because the code shares a namespace with the searcher, or because names are already visible there. `apply_rescore` takes a `Searcher&`, walks `searcher.store().segments()` as `StoreSegment`s, and builds a `std::unique_ptr<Scorer>` from the supplier of each segment that holds window hits. The execution code is already grouped under `exec/` (for example `exec/search_expression.h`), so the namespace is the one thing out of line.

I move each of these files to `kest::exec` and qualify what they borrow. That means `search::Searcher` and `search::StoreSegment`, plus `scoring::Scorer` and `scoring::TopDocsCollector`. I could instead add using-declarations at the top of each file, but explicit qualifiers make the cross-layer dependencies visible at each use, and they avoid pulling names into a namespace that other files reopen. Names that stay bare, such as `HitRef`, `RescoreSpec`, `SegmentId`, `Prepared` and `SegmentResult`, probably either move along into `exec` or resolve from the enclosing `kest` namespace. I still need to check each one.

The declaration in the rescore header must change in step with its definition, or callers of the header name a function the linker never finds defined. The same holds for `segment_scorer` and `schedule_segments`, and for test hooks like `test_force_schedule` and `test_last_schedule`. Callers, probably the searcher and the tests, still need a look so they spell these as `exec::`. Behaviour does not change. The existing tests for rescore ordering, schedule arms and aggregation counts should pass unchanged once their references are requalified, and a clean build is the main check.